Several tests each carry their own copy of small helpers. One is the WM_PAINT body that fills the client area with one solid colour. Others are the popen loop that collects a command's output and the reset of the map-watch state. Each copy can drift from the others. I want each of these behaviours written once and shared, with every test and the watch code behaving exactly as it does now.

In this test's window procedure, WM_PAINT runs BeginPaint, takes the client rect and builds a solid brush of kPainted. It fills the rect, deletes the brush and calls EndPaint. Other test window procedures probably carry the same block. I am moving the paint into a shared test-support helper, PaintSolid(hwnd, colour). That leaves the case a single call followed by return 0. It also lets the extra braces and the Gdi, Paint and Window includes go, as long as the helper pulls in what it needs. Messages.h stays, because this procedure still handles messages.

The same cleanup covers a few other places. The gdb popen loop becomes a shared CommandOutput helper. The field resets in WatchMaps and EndMapWatch fold into one locked reset function, and EndMapWatch gets a scope so its lock is released before XUnlockDisplay. A test should still find the mapped window showing kPainted. Each test that calls the helper needs to keep its colour.